The platform helpers (`gbk`, `error_box`, the native file read/write calls and the like) sit in the top-level `vx` namespace next to engine and script code, so it is hard to tell what is OS-facing. They should be grouped under their own namespace, with every caller updated so the build still works.

This file builds its translation table by running each row of `kTranslations` through `gbk`. In `error_check` it writes the error text to "error.txt" with `write_native_file` and, if needed, shows it with `error_box`. All three are reached unqualified because they live directly in `vx`. Once the platform layer moves into `vx::platform`, those lookups will no longer resolve. I could add using-declarations at the top of the file, but that hides what the move is for. Writing `platform::` at each call site makes it clear which calls touch the OS, and it matches the other callers I am updating, such as the error-function file that now sits in `vx::script`.

The behaviour should stay exactly the same. The table is still built once inside the static lambda. The error box keeps the same caption and prefix, and the file is still written before the message box is tried. The tools, the bench and the scratch-dir test need the same qualification. The existing error-reporting tests should still pass unchanged. That, plus a clean compile, is what I would check.